The calc command silently accepts designs whose inputs are typed in the wrong order, for example a minimum greater than its maximum. It also accepts results where the corner formulas give a min/centre/max that do not bracket the centre. The numbers look authoritative, but they are wrong or misleading, and nothing tells the user. The command should point out such out-of-order inputs and out-of-order result points, naming the fields and values involved. The plain output should stay unchanged on stdout, and a consistent design's JSON report should stay exactly as it is today.

Today RunCalc parses the arguments, computes the calculation, and bails out on an FP fault. Otherwise it writes either JsonReport(family, variant, calculation) or PlainReport(MakeReport(calculation)) and returns kExitOk. Nothing looks at whether the typed inputs are ordered, or whether the specified points come out with min ≤ centre ≤ max. The shared engine check in engine/order_check.h, CheckOrder, takes the family, variant, parsed inputs and calculation and returns a vector of OrderWarning. I call it once after the fault check, so both output paths see the same warnings.

For plain output I keep stdout exactly as before and write one line per warning to err. Scripts that read the report then see no difference, and the exit code stays kExitOk, since this is advice rather than a failure. For JSON I pass the warnings into JsonReport. A "warnings" key is written only when the list is non-empty, via WriteOrderWarnings, so a consistent design's JSON is byte-for-byte unchanged. I considered always emitting an empty array, but that would change every existing report. JsonReport's signature changes, so its header declaration and any other callers or tests need updating too.

OrderWarningLine formats the text. For InputsOutOfOrder it joins the input names, each with its field name from SpecOf(*FieldOf(symbol)), using " ≤ ", then lists the typed values with ShortestDecimal. That dereference assumes every ordered input has a field. That is probably true for typed inputs, but CheckOrder still needs a look to confirm it. For a point warning it says "the result" for PointKind::Single and otherwise "the <name> point". It then gives min, centre and max, and explains that a corner formula does not bound the centre. Other front ends (the analysis window, the analyze export) carry the same warnings, so the wording here only needs to suit the CLI.

Tests should pin several things. A reversed pair produces one stderr line naming both fields with the typed values, while stdout matches the old plain report. JSON gains a "warnings" member only in that case, and its absence for a consistent design leaves the output unchanged. A single-point and a named-point case each produce the right phrase. The exit code stays kExitOk.